When I drag a part on the Smith chart to tune a design by hand, the results table has nowhere to show what I arrived at. The table lists only the computed designs and the band designs under them. I want the hand-tuned design to appear as one extra row at the bottom of the table, named after the row it came from, for example "Tuned: <that row's name>". It should update in place while I keep dragging, so I can compare it directly with the computed designs.

Today ResultsModel holds a DesignResult, whose types come first, and an optional BandResult, whose designs follow. rowCount adds those two counts. TypeAt indexes into set_.types, and Text hands band rows off to BandText. There is no slot for a design that comes from outside the designer. Tuning runs on every drag step, so it needs a row that can be replaced cheaply and often.

I'll keep an optional TypeResult and the name of the row it came from. The tuned design always takes the last row, rowCount() - 1, so types and band rows keep their indices. TypeAt checks for the tuned row first. Text labels its type column with "Tuned: " plus the source name, and every other column formats like an ordinary type row. SetTuned resets the model only when a tuned row appears or disappears. While a drag keeps the row in place, it swaps the value and emits dataChanged across that one row, which avoids losing the selection and scroll position on every mouse move. An empty from string during that in-place update keeps the old name, so the name doesn't have to be passed on every step. Per the header comment, passing nothing removes the tuned row, so SetDesigns and SetBand probably need a look to decide whether a new design set should clear it.

TunedRow returns -1 when there is no tuned row. The Text comparison needs that, because otherwise a -1 or a stale index could wrongly label a real row. Tests should pin down that the tuned row is last, that its label is right, that the row count grows by exactly one, and that repeated updates keep the count and the source name.